When a project or a picture is opened, a partly damaged file should still load, but the user should be told which pictures were damaged instead of it passing silently. Slots should also keep the picture already prepared for cutting, so it is not rebuilt on every layout.

Today `loadPicture` hands back a bare `QImage`. The slots store that image, and `cutPiece` wraps `pictureSlots.master` in a `ComposedPicture` each time it cuts. The loader therefore has no way to say that a file decoded only in part. The plan is for the loader to return a result that carries the pixels, a damaged mark and a `composed()` form. Each slot's `picture` and the master then hold that composed form. Project restore collects the damaged paths into the read outcome, and `cutPiece` passes the master straight to the engine. I prefer this to keeping images in slots and composing lazily, because the composition then happens once, at load time.

Every caller that read `.size()` or `.cacheKey()` off a slot picture now has to go through `source()`. That includes this drop test: each dropped 30 by 20 picture must still report that size in its slot. For slot 1 the master must report it too. The test should also go on checking that no prompt appears, so a clean drop raises nothing.